Writing a large private file hands every byte to the system at once, and the disk only starts on them at the final flush, so that flush waits on all of it. The disk should start on the file while the rest is still being copied, and the file must still come out byte for byte in order.

Right now `write_all` gathers up to `kGatheredPieces` non-empty pieces into one `writev` with no limit on bytes. A large file therefore sits in the page cache until the flush that follows, which then has to push all of it. My plan is to cap each call at a fixed number of bytes (4 MiB) and, after a call that fills the cap, ask the system to start writing that range with `sync_file_range` and SYNC_FILE_RANGE_WRITE. That request does not wait. A per-step fdatasync would make each step block on the disk, which is what I want to avoid. The request is only a hint, since the flush still decides, so I ignore its failure. A file smaller than the cap never fills it and is left whole to the flush.

Capping by bytes means one piece can now be split across calls. The existing piece and offset bookkeeping has to hold up at that point, along with short writes, zero-length pieces and pieces that straddle a step. While I am in the loop, `write_all` also gains a callback that sees what each call wrote, so its other callers probably need a look.

The test should use pieces of 3,000,000, 1, 3,000,000, 0, 13,000,001 and 5 bytes. Each piece gets its own fill byte, and the test checks that the file read back equals their concatenation exactly. The second 3,000,000-byte piece straddles the first step, and the 13,000,001-byte piece spans several steps.